Today a request can make the station change something without having come from one of its own pages. It can discard a weighing, delete a team or competition, reprint, upload, log out, add a language, write a help file, or post a setup form. All it needs is to reach the station locally, for example from another site's link or image, or under a foreign host name. Such requests should be refused, while typed addresses for pages that only show something keep working. Station-only parts of public pages should appear only to the station under its own name. Generated answers should not be framed by other sites or have their type guessed.

The station trusts a request mainly by where it comes from, 127.0.0.1 being the station itself. The translation editor case list shows the current rule. A local request with no extra headers is expected to make ZULU.lang and XHOSA.lang, and the only header that is refused is an Origin naming another site. The delete link is tested only with a station Referer, and no case covers a missing one, so a bare local GET to deletecomp is probably accepted today. The licence check only asks that the page stay public. Nothing checks which parts of a public page depend on the caller. That is the gap: being local is not the same as being asked by a station page.

I want every route that changes something on a GET to require some sign that one of the station's pages made the request. The test should list each one: discard, scalediscard, deleteteam, deletespecies, deletecomp, setasdefault, upload, reprint, setteam, uploadresults, fetchresults, tfnlogout, fetch and synccomp. Four signs should count. One is a Referer on the station's own origin. Another is an Origin equal to it. A third is Sec-Fetch-Site: same-origin. The last is a cookie that the station's pages set. The cookie matters because a page or browser can drop the Referer, for instance an image with no-referrer. The cookie should be per station, named WSPAGE plus the port, hold 32 hex digits, and carry Path=/, SameSite=Strict and HttpOnly. The code already uses a form token on the setup page, and I could put a token into every link instead. That would mean touching each link and script the pages build. The headers plus one cookie cover the same ground with far less change.

The edge cases need exact answers. Sec-Fetch-Site: none, meaning a typed or bookmarked address, must not count for a change. The same goes for same-site, Origin: null, a cookie with a different value, the right value under another port's cookie name, a Referer from another port, and a station Referer sent under a different Host. A refused change should be answered the way an unknown name is, with the clock page, so the test can look for id="currenttime". Pages that only show something, such as selectcomp, listdiscard, getweighstation and setup, must still open from a typed address.

The same sign applies elsewhere. A POST that uses the station's rights, such as setupcalc, needs it. Making a new language in the editor now needs a station Origin, and a local request with no headers at all must make no file. A help topic file is written only for a local request that carries a station Origin. A request from another device with that Origin, an empty one, or a foreign Referer writes nothing.

Public pages stay reachable by anyone. The parts only the station may see must depend on three things: the request comes from the station, the Host is its own name, and the request is not cross-site. On home that part is the setup link. On the licence page the test marks it with an environment variable. Separately, every generated answer gets nosniff, frame-ancestors 'self' and X-Frame-Options: SAMEORIGIN. That covers pages, data, event streams and the clock page. Static files go without them, because the MIME table names no type for .js and Chromium refuses such scripts under nosniff.

Other tests and helpers that pretend to be station pages must now send an Origin or Referer. That includes the escaping tests, the setup page posts and the process helper. The translation cases get their own Origin, and a new case with no headers must make nothing.